After group (1) of the parameter dialog has been confirmed, the user can still switch gas, pick another argon fraction or pick another anode diameter. The gas code and the length, current and flow lists of group (2) then stay at their old values until group (1) is confirmed again. Confirming group (2) writes ip.dat for a variant the dialog no longer shows, for example argon with a nitrogen diameter. Once group (1) is confirmed, ip.dat must always match what is on screen. Any group (2) pick that the new lists still offer should stay selected.

Today `chooseGas` refills only the fraction and diameter lists. The dialog's list widgets call `input_.list(id).select(row)` directly. Only `confirmGroup1` derives `gasCode_` and `diameterClass_` and fills `length_`, `current_` and `flow_`, each time with their first entries selected. So after a confirmation, a gas, fraction or diameter change leaves a stale gas code and stale group (2) lists. `confirmGroup2` then combines the old gas code with the newly selected diameter. The existing test even locks this in.

I'll move the derivation out of `confirmGroup1` into a private `buildGroup2` that takes a First/Keep choice. `confirmGroup1` keeps its first-entry behaviour. `chooseGas` and a new `selectEntry` rebuild with Keep, but only when `group1Confirmed_` is already set, so an unconfirmed dialog behaves as it does now. `selectEntry` rebuilds only for the fraction and diameter lists, because a group (2) pick doesn't change the class. To keep a pick, I remember the selected text, refill the list, and reselect the row with the same text if one exists. Otherwise the refill's default selection stands, which is probably the first row. An empty selection skips the search.

The dialog has to route its `currentRowChanged` handlers through `selectEntry` and redisplay the group (2) lists after a gas change or a fraction or diameter pick. The test's `pick` helper should call `selectEntry` too. The test should cover these cases:
- Argon, then nitrogen: the gas code follows, lengths start at 12, and 1000 A falls back to "100 ".
- A diameter of 9.0 moves to class 9 and keeps "300 ".
- For argon-hydrogen, picking fraction "80" moves the code from 5 to 8 and `confirmGroup2` reports 8.